The load paths of the image I/O classes report errors through a member simply called "Fail". It sits beside the helpers FailOperation and FailFromException, and the name hides that it aborts the running operation. Give it a name that says so, without changing any behaviour.

Today most early exits in the load paths call Fail(kind, text) and then return. This covers a bad web address, a failed fetch, an empty body, unknown formats, a missing stream header, AVI errors, and the multi-image put. In TPixoranMIO, Fail just forwards to FailOperation with result_, aborting_ and cancelRequested_. The TPixoranIO version probably does the same, which I still need to confirm. So it records the result and marks the operation as aborting. "Fail" reads like a generic verb and is easy to confuse with FailOperation and FailFromException. I will rename it to AbortOperation everywhere rather than keep Fail as an alias, because two names for one action would keep the confusion alive.

The rename has to cover the declarations in both class headers and every call site in the URL, file, AVI and multi-image loaders. I also need to search the rest of the project for remaining callers. Some long calls need rewrapping. The result kinds and message texts stay exactly as they are, for example iorNotFound with "not a web address: " plus the address. Existing tests on load results should pass unchanged. A test should pin down that the result kind and text for these error cases are unchanged.